When a scene is saved and loaded again, a proxy object's proxy options come back at their defaults. Whatever the user set is lost. A round trip should keep those options, as it already does for other scene classes' published values, so stored scenes reload as they were built.

TGLProxyObject copies options_ in Assign, but it has no DefinePublished of its own. Only what TGLBaseSceneObject defines gets written to or read from the filer, so the option bits never reach the stored form. I'll add an override that calls the base first and then defines "ProxyOptions" through DefineBits. The setter goes through SetProxyOptions rather than writing options_ directly, so whatever that setter does on change still runs. DefineBits needs the set of valid bits and a default. Both are the union of pooEffects, pooObjects and pooTransformation, which I'm assuming matches the default the constructor gives options_; that still needs a check. The implementation needs stored_object.h for the helpers, and the class declaration needs the new override.

TGLHUDSprite has the same gap for XTiles and YTiles and gets the same kind of override, with defaults of 1. The test should set each class's values away from their defaults, store the scene, reload it, and read at least one value back by hand. Comparing the two stored forms alone would not catch a value that is never written at all.